The widget interface uses plain int for yes/no answers. hit_test, handle_mouse, accepts_focus and move_focus_within return 0 or 1, and set_focus takes an int flag. handle_char returns a value that every implementation sets to 0 and that means nothing. This makes the contract hard to read: a reader cannot tell whether a return is a count, an index or a flag. It also lets stray non-0/1 values slip into focus state. The interface should state its meaning directly, with truth values where the answer is yes or no and no return value where none is meaningful. The behaviour of every widget stays the same.

Today every virtual on widget_type that answers a question, except has_own_control, uses int. The default implementations return 0. time_field_type returns 1 or 0 from hit_test, accepts_focus and move_focus_within, and its handle_mouse returns `hit >= 0 ? 1 : 0`. set_focus(int on) is passed 0 or 1 by set_part. numeric_field_type even normalises its argument with `on = on ? 1 : 0` before comparing it with its int `focused` member. That line only exists because the parameter type can carry other values. handle_char returns 0 on every path, so it is really a procedure.

I'll change the signatures in the base class and then in every override together, since `override` will refuse any mismatch. That is a useful check that no subclass is left with the old int signature. In time_field_type, the four yes/no functions become bool and set_focus takes bool. handle_char becomes void and its trailing return goes away. set_part passes false and true. handle_mouse can return `hit >= 0` directly. The same applies to numeric_field_type, where `focused` becomes bool and the normalising line goes. It also applies to check_box_type and to choice_field_type's header. Any further overrides elsewhere in the project also need a look.

I could keep int and only tidy the literals, but that fixes nothing about what the signatures say. Using bool lets the compiler carry the meaning.

The edge needing care is check_box_type. It copies an int through its `value` pointer into `checked` and writes it back. If `checked` becomes a bool, I should compare with `*value != 0` on read and write `checked ? 1 : 0` on write, so the bound int still holds 0 or 1. Callers that use these returns, such as the owner's mouse and focus dispatch, probably only test truthiness, but they still need checking. In particular, any caller that stored handle_char's result will no longer compile.

A test should pin down several things. Clicking hours or minutes moves focus to the right part and reports true, and a miss reports false. move_focus_within steps forward from hours to minutes and back, and refuses at either end. Toggling a check box bound to an int flips it between 0 and 1.